In the forest-usage report form, the name of the authority the report goes to sits in a fixed box two lines tall under the report's title. A longer name is cut off, and a short one is pushed to the bottom of the box, leaving a gap under the title. The name should take as many lines as it needs, and its small caption ("наименование органа государственной власти…") should follow directly beneath it. The title should still print when there is no authority name, with a blank line where the name would go. The addressee must always be fully readable on the printed form.

Right now `senderBlock` builds one plain header band, `bSenderHead`. It holds the title "ОТЧЕТ ОБ ИСПОЛЬЗОВАНИИ ЛЕСОВ", then the `ExAuthority` field of `kFrQFur` in a rectangle twice the measured height of one line, bottom-aligned. The caption and the sender's table come after it. The height is fixed at two lines, so a name that wraps further has nowhere to go. The bottom alignment is what leaves the gap above a one-line name.

Raising the multiplier to three would only move the cap. Setting `stretch` on the cell inside the head band is tempting, but I expect the engine to grow cells only in rows of a data band. That still needs checking. I would rather put the field where growth is supported. So I split it into its own `DataBand` over `kFrQFur`. The title becomes that band's header. The detail band `bExAuthority` holds a single cell, one measured line tall, with `stretch` set. The band's height is one line plus a small top gap, and the engine can grow it to fit the text. Bottom alignment is no longer needed.

Setting `blankRowWhenEmpty` covers an empty dataset: the title still prints, followed by one empty line for the name. If `kFrQFur` ever held several rows the name would repeat, but it is probably a one-row header query. The sender head now starts with the caption at y = 0, since the stretched band above ends where the name ends. The rest of its layout is unchanged. `repFur` has to register the new block ahead of `senderBlock` so the order on the sheet stays title, authority, caption, sender.

A test should check three things. A long authority name is printed in full, with the caption placed below its last line. A short name leaves no gap between it and the title. An empty `kFrQFur` still prints the title and a blank line before the caption.